Writing a set of output files together keeps every temporary file open until the last one is written. A run with many outputs can therefore hit the limit on open streams or file handles and fail even though nothing else is wrong. Only the file being written should be open at any moment, so that the number of outputs in one run has no practical bound. Everything else must stay as it is: all files replace the older ones together, or none do, and on Windows no way of ending the process early may leave a temporary file behind.

Right now `write_output_files` creates a `Pending` for each output, and `write_temporary` fills its temporary file and flushes it but leaves `stream` open. Only after every file is written, and once `HeldSignals` is in place, does a loop call `keep_file` on each stream. That function clears the Windows "go with the process" mark through `set_to_go` and closes the `FILE*`. So during the write phase there are as many open streams as there are outputs. The C library and the OS both cap that number, which is why a large run fails.

The simple fix is to close each stream as soon as its text is complete. On POSIX nothing more is needed: `discard` already removes temporaries by path. Windows is the hard part. `create_new` marks the file to be deleted when its last handle closes, and that mark is what lets a crash or kill leave nothing behind. If I clear the mark before closing, a file that is complete but not yet moved into place would survive an abrupt end. If I close without clearing it, the file disappears at once. So I duplicate the OS handle with `DuplicateHandle` before `fclose`. The duplicate holds no CRT stream, but it keeps the file alive and still marked. I store it in a new `Complete` member of `Pending`. At commit time I clear the mark through that handle and close it. When the run is discarded, I just close it, and the file goes. Raw handles do not count against the C runtime's stream limit the way `FILE*` streams do, although they are still handles. That is an acceptable cost, and probably far looser than the stream cap.

This splits `keep_file` in two. `close_complete` runs inside `write_temporary` right after the flush succeeds. `let_go(complete, keep)` runs either in the commit loop with `keep` true or inside `discard` with `keep` false. `discard` still closes any stream that is somehow open and still calls `fs::remove`, which does no harm on Windows if the file is already gone. The header comment on `create_new` has to point at `let_go` now.

There are some edge cases. If `DuplicateHandle` fails, I still close the stream, so nothing leaks. Because the file is still marked, it vanishes. I set `errno` from `GetLastError` through `errno_of` so the caller reports a real reason, and I null `complete.handle` so a later `let_go` does nothing. A close failure now surfaces in `write_temporary` as "cannot write '<name>'", through the same `write_error` path as a flush failure, and before any signals are held. The commit loop therefore cannot fail any more, and its old discard-and-return branch goes away. `let_go` checks for a null handle, so calling it twice, or on an output that never got that far, is harmless.

The brace initialiser in `push_back` should name the two trailing members, `nullptr` and `{}`, explicitly. `Complete` is empty off Windows, and spelling the members out probably keeps missing-initialiser warnings quiet on every platform.

A test should write more outputs in one run than the stream limit allows, and check that all of them land with the right content and no temporaries remain. A second test should force a failure part-way through a run and confirm that the earlier, already closed temporaries are gone and that the older targets are untouched. On Windows, a test should end the process between two writes and check that no completed temporary survives. A write error that shows up only at close should still be reported with the file's name.